Rolling dice for a command costs more than it should. Each 32-bit word drawn from the seeded HMAC stream involves string building and heap work: formatting the block label, copying the digest into a string, and erasing consumed bytes. Commands that roll many dice pay this repeatedly. The dice sequence for a given seed and n must stay exactly the same, only cheaper to produce.

Today TBookDice keeps the unread part of the current HMAC block in a std::string bytes_. NextWord refills it when fewer than 4 bytes remain, by building "n:j" with std::to_string and concatenation, calling key_->Mac, and assigning the digest's bytes into the string. After each word it erases the first four bytes, which shifts the rest. So one Mac call costs several allocations, and every draw moves memory around. drawn_ also grows from empty. I'll keep the digest itself as a TDigest bytes_ with a std::size_t read_ cursor that starts at bytes_.size(), so the first call refills. I'll format "n:j" with std::to_chars into a 41-byte stack array, since each number has at most twenty digits plus the colon. I'll also reserve 8 slots in drawn_ in the constructor.

Refilling when the cursor reaches the end, rather than when fewer than 4 bytes are left, is the same test only if the digest length is a multiple of four. A SHA-256 digest is 32 bytes, so it is. The byte order and the labels have to stay the same. A test should pin a known seed's sequence of draws across more than one block.